The frame mouse handling in the shell addresses window controls through ControlName entries with short, unclear names such as npc, p1, bo_tip, jbi and qk. Reading FrameMouse means guessing what each one is: the title-bar buttons, the tooltip panel and its text, or the restore and list labels. The same names appear in the title buttons, the transport controls and the window tests, so the confusion spreads. I want these references to use descriptive names that say what each control is. Behaviour, layout and drawing must stay exactly as they are.

FrameMouse::ButtonMove runs for every hovered button index. It sets an arrow cursor and ignores anything that is not a title button or index 10 or 11. It reads the button's geometry from {ControlName::npc, index} and redraws the button with the hover state. For title buttons it then shows or hides a tooltip. The tooltip is built from a text control, bo_tip, inside a panel, p1. The text is sized to its content, moved to 2,2, and the panel is placed 5 left of the button and 3 below it. DrawButton paints the npc cell. LabelMove and ResetLabelColor switch between jbi and qk, depending on whether the restore label or the list label is meant. None of these names tells the reader what the control is, and that is the whole problem.

This is a rename of the enum members, not a change in behaviour. The mapping is npc to WindowButton, p1 to BarTipPanel, bo_tip to BarTipText, jbi to RestoreLabel and qk to ListAction. The names come from what the code does with each control. Index 5 of the window buttons pops the tray menu. The p1 panel is hidden whenever a transport or title button is clicked. jbi is shown when the window enters compact mode. Another option is to give each old name a local alias inside FrameMouse. I am not doing that, because the enum is shared: TitleButtons, TransportControls and the WindowShell tests use the same members. Renaming at the enum keeps one vocabulary across the whole project, and it avoids keeping two sets of names.

The other files have to move at the same time, or the build breaks. TitleButtons gets the same new names, plus MenuName::Tray instead of r_m. Its zhi_d(int) becomes SetTopMost(bool), since it only ever took a flag of 0 or 1. TitleButtons also calls window_.Exit() where it used to call ExitProgram, and drops that include. TransportControls renames its own members in the same way, and the timer becomes WindowTimer::StatusTick. I still need to grep for any remaining references to the old identifiers. That includes the enum's declaration and any table that maps names to resources, so the underlying controls stay the same.

Nothing numeric changes here. The index filter, the hover bounds test x >= 0 && x <= width, the 2/2 tip offset and the -5/+3/+5 panel offsets all stay as they are. The existing WindowShell test already pins the geometry. With the new names it should still check that WindowButton 2 sits at left 968 and that PlayerBar keeps its top and foot tile. Those expectations passing unchanged is the evidence that the rename is purely cosmetic.